Rule actions log their events to a log file name that callers must supply themselves, taken from a stored field on the core. Logging should follow the current options: write to the program's data-named ".log" file when logging is switched on, and write nothing when it is off.

Today LogFilterEvent takes a TUiPort and an explicit log file name. The rule action code passes core.Port() and core.FLogFileName. That cached name can drift from core.Options.Log, and every caller has to know where the name lives. The sibling code is already moving toward reading core.Options directly: NoSounds replaces run.noSounds, and SpamPointLimit replaces the spamPointLimit parameter. Logging should be handled the same way.

I'll add a LogFileName(core) helper. It returns core.Dirs.ProgramNamedDataFile(".log") when Options.Log is set, and an empty string otherwise. I'll also add a TPravonCore overload that forwards to the existing port-based function, so the port version stays available. This relies on the port-based path treating an empty file name as "don't log". That still needs a look in LogBook::WriteLog. Callers such as Log in the rule action code then switch to the core overload, and FLogFileName is probably left unused. A test should check that the name is empty when logging is off and ends in ".log" when it is on.